The main program and the startup benchmark each configure the application and build the same set of windows: the main window, two settings dialogs and the About box, wired together. The two copies have already drifted: the benchmark never sets the organization name. The benchmark should measure the same startup that users get. Application setup and window construction should be defined once and shared by both programs, so that future changes reach both.

Right now both main functions call QApplication's name, version and icon setters and UseCompactFont, then construct TGlownaF from the records, the two dialogs and TAboutBox with the main window as their parent, and pass them in through setDialogs and setAboutBox. The main program also sets the organization name; the benchmark does not. I will put the application-wide settings in one shared setup function and the four windows in one object built from TProgramRecords. That object exposes the main window as a member, and each program takes a reference to it. This keeps the rest of each main unchanged: setRecentFiles, show and the FirstPaintReporter all still use GlownaF. The shared setup probably should set the organization name, which the benchmark then inherits. That fixes the drift and does not preserve it.

Lifetime is the edge case. As locals, the dialogs are destroyed before the main window that parents them. The holder must declare the main window first among its members so the dialogs are destroyed before their parent, and it should not be copyable. RecentFiles stays in the main program, declared before the windows, because it must outlive them and the benchmark has no use for it. The headers for the individual windows move into the shared unit. Other code that builds these windows still needs a check. A test should show that both programs start with the same application name, version and icon, and that the main window's commands open the dialogs and the About box.